Every reader's tests list the same special-file refusals again (folder, device, link loop, oversize), each with its own reason text. The scripture database test also depends on the host having /dev/zero. The reasons belong to the shared file-reading code. Each reader's tests should only show that such a refusal reaches the user as one clear message, without repeating the full catalogue.

OpenFailuresShowOneMessageAndLeaveTheObjectClosed walks a table of connection texts and the single message each one should produce. One entry opens Data Source=/dev/zero and expects "Cannot read /dev/zero: it is a device, not a file." That text is decided by the shared reading code, as the language-file test's comment now puts it: the reasons for special files are FileReading's. So this entry tests FileReading again from the outside, and it depends on a device file being present. The notes-file tests are losing their folder and 17 MB cases, and the language-file tests their folder, device and link-loop cases, for the same reason. Whether FileReading's own tests cover the device case still needs a look.

Removing every special-file case here would lose the evidence that the database wraps a reading refusal as "Cannot read <path>: <reason>." and stays closed. I keep the folder and pipe entries. They pin that wrapping with a full path, and the pipe entry also shows that opening does not hang without a writer. After the device entry goes, the loop should still require exactly one message per case and a closed object. The missing-Data-Source entries stay as they are.